The devnet tests that stop a serial channel from another thread each write the same scaffolding by hand. They spawn a stopper thread, record its result and a flag at the moment it returns, wait with a deadline, and end the process on a deadlock. One test file also keeps its own private join-or-die helper. I want this shared by all the devnet tests, so each test states only what it checks and every test handles a deadlock the same way.

Today one devnet test file defines a private JoinOrDie in an anonymous namespace. It waits up to 20000 ms on an atomic<bool>, prints "did not return: deadlock" and calls std::_Exit(1). The serial channel tests repeat a close copy inline. They start a std::thread that calls StopSerial, read a done flag at once after it returns, store the result into an atomic that starts at -1, then poll it with waitFor and _Exit on timeout. The duplication is the whole problem, so I'm moving it into the shared test utility header. JoinOrDie there takes a std::function<bool()> predicate, with an inline overload for atomic<bool> so existing callers still work. Next to it goes a small StopOnAThread class. It takes the stop call and an atReturn probe, and it exposes Result() (-1 until the stop returns), AtReturn() and JoinOrDie.

Ordering matters inside the thread. The thread runs atReturn before it publishes result_, so a reader that sees a result also sees the probe's answer. The returned_ flag is set last, because -1 could in principle be a real return value. JoinOrDie also takes an optional alsoDone predicate for tests that need a callback finished as well. The destructor joins through JoinOrDie, so a failed assertion that leaves early still cannot hang or crash on an unjoined thread. The class is non-copyable because the lambda captures this. Callers have to drop their own cstdio/cstdlib includes and include the new header. The busy-callback test can reuse the shared CallsTheSdk helper and OpenUdpChannel instead of its own Busy struct.